Walking through a large table that has no row ids (a keyed table, as the SQL Server mapper makes them) is slow and uses more and more memory. Each record read keeps its key text and identity for as long as the table stays open, even after the dataset lets the record go. Walking through such a table should use about the same memory throughout. Each record should still keep a stable identity while it is shown or after this table changes its key. Bookmarks from an earlier opening must not match records once the table is opened again.

Today `identityOfKey` builds a key text for every record read and stores it in `identities_`, with a new number from `lastIdentity_`. Nothing ever removes an entry except `ReleaseSource`, so a long walk keeps one string per record. It also pays for a `QStringList` join on each read. The dataset already lets records far behind go, but the table has no way to hear about it. It also has no way to resume reading after a given record, which a dataset that lets records ahead go would need.

I want the common case to keep nothing per record. When a single key column holds a whole number between 1 and 2^40−1, the identity can be that number, with an opening counter in the bits above `kOpeningShift`. `ReleaseSource` advances the counter, wrapping back to 1 after `kMostOpenings`, so an identity from an earlier opening does not match. That replaces `lastIdentity_`. All other keys, including zero, negative or text keys and compound keys, still go in the map and take numbers from `lastOwnIdentity_`. A reverse map, `keyOfIdentity_`, lets them be dropped again.

`followed_` marks records whose key this table changed, and `setIdentityOfKey` moves their identity onto the new key text. There is one edge case. A followed record may carry a natural number as its identity while another record now holds that key, so the fast path applies only while the map is empty. After that, the natural number is checked against `keyOfIdentity_`. `ForgetRecordsLetGo` should then drop the map entries of records no longer among `Rows()` that are not followed. `ContinueReadingAfter` serves the dataset's new `letGoAhead`. Tests should pin down four things: memory stays flat over a large integer-keyed walk, identities differ after reopening, a changed key keeps its identity, and a colliding natural number gets its own identity.